The random-walk test over the demo templates exercises only a few edits: adding and deleting segments, widening elements, balcony slabs and panel changes. Cloning a node point with offsets is never exercised, so its limits against the template boxes, including offsets past the allowed range, go untested. The walk also deletes outer segments directly, skipping the step where the panel asks about and removes the things standing on that segment. The walk should clone points with in-range and out-of-range offsets, and delete segments the way the panel does, so the test reflects what users actually do.

The Zufallsweg class picks one edit per step from zahl(0, 9). Cases 0 to 3 map to segmentHinzufuegen, segmentLoeschen, elementVerbreitern and balkonplatte, and everything else falls to panel. It holds only the CWintergarten and the random generator. segmentLoeschen checks that there are more than two segments and calls wg_.SegmentLoeschen on "links" or "rechts". It never touches the dependents on that outer segment. The panel does handle them, via Funktionen::AbhaengigeNachRueckfrageLoeschen, before it removes the segment. So the walk can reach states users cannot reach, and it misses states they can.

For deletion I pick the side first and lock LinksAussen or RechtsAussen to get the end segment. Then I call AbhaengigeNachRueckfrageLoeschen with the segment and !links. That negation follows the convention I expect that function to use for the side flag, and I should confirm it against the panel code. I delete only if the segment count is above two, the end exists, and that call returns true. The questions are answered "no" in this test environment, and I'll note that in a comment. A refused deletion changes nothing, which matches the class's rule that refused edits are fine.

Cloning needs the player, because Knotenwahl::KlonOK takes both the Wintergarten and an O2CPlayer. The test body already has a player, so I pass it into the constructor and keep a reference in player_. That is simpler than building a player inside the walk. klonen picks a segment and returns if there is none or it has zero points. It then chooses a point index between 1 and getPunktCount and builds a Knotenwahl with a single Knotenpunkt. The Knotenpunkt carries the segment index, the segment item from wg_.Segmente, and that point's coordinates. If KlonStarten() is not ok, klonen returns. Otherwise it calls KlonOK with three offset strings. Each is drawn from plus or minus 1.1 times Knotenwahl::KlonGrenze, so the walk mostly stays within the limit and sometimes goes past it. Driving the real dialog entry points, rather than mutating segment points directly, tests the same validation users hit.

The selector becomes zahl(0, 10), with case 4 as klonen. panel still covers six values, but now of eleven rather than ten, so its share drops from 60% to about 55%. Point indices are 1-based here, like the other Item calls in this class. I should check that getPunktX and the related calls agree with that. I also need to check whether the Knotenpunkt constructor's first field and the trailing true mean what I assume.

After each step, the test should keep asserting that derived overhangs and boxes stay within range. With cloning included, an out-of-range offset must be either refused or clamped, never left as a broken state. The seeds stay deterministic, so any failure can be reproduced from the seed and the step number.